The SoapySDR device only offers the receiver's own sample rates, and any other request is rounded to the nearest one. Hosts such as rtl_tcp-style clients ask for rates like 2.4 or 3.2 MS/s. Any whole rate in the channel range should be delivered exactly. A stream opened at such a rate must carry that channel from its first sample.

setSampleRate can now pick a channel plan. It runs the receiver at a higher rate and records the channel rate beside the receiver rate, under settings_mutex_. The stream can already run a channel stage through set_channel. setupStream, though, builds the stream under stream_mutex_ alone and never reads the settings. A stream set up after a channel rate is chosen would deliver the receiver's raw rate until the next rate change. I take settings_mutex_ before stream_mutex_, in the same order setSampleRate uses, so the two cannot deadlock. While both are held, I pass channel_choice() to the new stream.

Holding both locks also covers a rate set while setup is running. Either setSampleRate runs first and channel_choice sees its result, or it runs after and finds stream_ present and updates it. A test should open a stream after setting, say, 2400000 and check that it delivers that rate. It should also check that a receiver rate leaves the stream unchanneled.